When a user gives something a very long name, the dialogs that display it do not handle it well. Examples are a 3,000-character session or group name with no spaces. The delete confirmation, the session options dialog and the SSH credentials prompt can grow wider than the screen, which pushes their buttons out of reach. Each of these dialogs should keep a sensible width whatever the text is. The full text should still be readable as a tool tip, so nothing is lost to the user.

Three dialogs put a user-supplied name into a label or title: DeleteConfirmDialog through setTarget, SessionOptionsDialog through the record's name, and SshCredentialsDialog through its constructor argument. A label with no wrap point reports the full text width as its size hint, so the dialog's layout probably stretches to match. A name of 1,500 CJK characters followed by 1,500 Latin characters has no spaces at all. I still need to check exactly where each dialog places the name, because the width probably comes from a label's minimum size and not from the window title.

The fix I prefer is to elide the displayed text to a bounded width and set the untouched text as the widget's tool tip. Simply enabling word wrap won't do it: a label can't wrap a string that has no break points, and a wrapped block of that length would make the dialog very tall instead of very wide. Capping the dialog's maximum size would hide the symptom and clip the text with no way to read it. Eliding keeps the meaning visible and keeps the whole string one hover away. Mixed-width text matters here, so the elision should use font metrics and not a character count.

The test adds a row per dialog and builds the same mixed string for each. It shows the dialog and waits until it is exposed. It then asserts that the width is at most 1000 and that some child widget's tool tip contains the full name. I check with any_of across children because I don't want to pin which widget carries the tool tip. The new includes for groupdialogs.h and sshcredentialsdialog.h bring these dialogs into the test.